When the nonideal continuous c(s) model runs its hard-sphere variant with sticky hard spheres turned on, the fit progress lines show only the frictional ratio and the volume correction factor. The Baxter temperature is also being fitted, but it never appears, so a user watching the fit cannot see its value. The model line and the discrete-component line should show the Baxter temperature in that case. The plain hard-sphere variant and the log10ks/log10kd form should keep their current text.

Today ModelLine picks between two strings for f.NonidealCSModel. When NonidealCSVariant is set it prints "frict ratio", then "volume correction factor" from P[20]. Otherwise it prints log10ks and log10kd from P[20] and P[21]. ComponentLine makes the same two-way choice for the discrete component. Neither function checks whether the sticky hard-sphere option is active. In that mode the second nonideal parameter, P[21], is the Baxter temperature, and it is dropped from both lines.

The sticky setting is StickyHardSphereFlag, which lives in the nonideal coefficients header, so this file has to include "lamm/coefficients/nonideal_coefficients.h". I am turning the ternary in ModelLine into an if/else chain with three outcomes. The non-variant case goes first and is unchanged. Next comes variant plus sticky, which appends ", Baxter temperature = %f" from P[21]. Last is the plain variant, with its current padded text unchanged. The sticky flag only matters inside the variant, so it should not change the ks/kD line even if it is set. In ComponentLine I add a variant-and-sticky return before the existing variant check, using %.3f for P[21] to match the other fields there. The trailing spaces on the model strings probably exist to overwrite an older, longer line on screen, so I am keeping that padding style.

A test should call ComposeContiFitLines for all three combinations: ks/kD, hard sphere, and sticky hard sphere. It should check line 2 and line 5 against exact strings. It also needs to save and restore StickyHardSphereFlag, because that flag is global state.